The main dialog needs a test that token menu items, such as Token info and Change PIN, start nothing while a module call is running. The change-PIN tests already fail at once when an unexpected box opens, but that guard lives in one test file and refuses every dialog. It would also refuse the caption-less wait window shown during the call. The guard should be shared so both test files can use it. It should still refuse message boxes and prompts but let the wait window open.

The change-PIN dialog tests use a small class, NoDialogs. It installs a WH_CBT hook on the current thread and, on HCBT_CREATEWND, refuses any window of the dialog class (atom 32770 or the name "#32770"). Each refusal bumps a static counter, so a warning box that should not appear fails the test instead of blocking for an answer. That is fine for those tests. I now want the same guard in a main-dialog test built around RunWhileWaiting. The wait window it shows is itself a dialog without a caption, and the guard as written would refuse that too.

I'll move the class into the shared testing namespace next to the other helpers, name it NoCaptionedDialogs, and refuse only dialogs whose style has all the WS_CAPTION bits. Message boxes and prompts carry a caption, so they are still caught. The wait window carries none, so it opens. Checking the whole WS_CAPTION mask rather than any single bit keeps a plain-border dialog from counting. The class owns a hook handle, so I'll delete copying. The counter stays static because the hook procedure is static. The constructor resets it, so only one instance should be live at a time. The change-PIN test switches to the shared name, and its expectation of zero refusals stays the same.

The new test sends IDM_TOKEN_INFO and IDM_CHANGE_PIN as WM_SYSCOMMAND from inside the running call. It checks that the call returns CKR_OK, that nothing was refused, and that no module call was recorded. After the wait ends, Change PIN should load the module and call C_Initialize, and its prompt should be refused exactly once.